When the writer finishes writing every entry before the background check has caught up, which is common with many small entries that it copies quickly, the final call that requires all checks just waits on the check thread. The calling thread sits idle while the remaining entries are checked one by one. The writer should use that time to check entries the thread has not started. The error must stay the same as before: the reported failure is the first damaged entry in order, whichever thread finds a damaged entry first. The output must also stay byte-identical to a plain copy.

Today the writer shares work with the thread in only two ways. One is spare_entry/check_spare, which applies to large entries the thread would hand over while the writer waits. The other is share(), used when the writer reaches a large entry first. In run(), the thread only takes mutex_ and claims checker_[index] for entries it hands over. Small entries are never claimed, so nobody else could safely check them. So when require_before(SIZE_MAX) arrives after everything is written, it simply blocks until the thread reaches the end.

My plan is for require_before(SIZE_MAX) to first walk indices_ backwards from a cursor, from_the_end_, which the constructor sets to indices_.size(). It does this only when handing_ is set, because otherwise everything was checked on the calling thread. Under the lock, each step takes the next index from the end. If checker_ says Thread, the two have met and the writer stops. An entry that is None, not left_out, and not already was_checked gets marked WriterBefore and is checked outside the lock with check_spare. Entries claimed in some other way are skipped. A stop_ ends the walk early. Working from the end, rather than from the thread's position, keeps the two threads apart until they meet and keeps contention low. For this to hold, the thread must claim every entry under the lock whenever handing_ is true, not just handed ones. It should still only wait on in_use_ and advance turn for handed entries. I also need to return spare_room_ through keep_scratch in the destructor, because check_spare now probably allocates scratch there more often.

Failures are kept by position via keep_failure, so the first failure in order should still win even when the writer finds a later one first. The test should cover this: 200 small deflated entries with flipped CRCs at various positions, such as only the last, two near the end, and one early plus one late. Over repeated rounds, the reported part should be the first damaged entry and the detail should match copy_reheadered. The undamaged output should equal a plain copy.